The program's message boxes are routed through process-wide state. On Windows a global owner window is set and cleared by the dialog. The console front end installs a listener for the length of its modal run. This hidden coupling makes box ownership hard to follow and hard to test. Each front end's view should own and show the program's message boxes directly, so that the dialog logic can raise one through its view and tests can record it.

Today the Win32 dialog calls os::win32::SetMessageBoxOwner with its window on WM_INITDIALOG and clears it on WM_DESTROY. os::ShowAppMessageBox then reads that global to pick the owner. The console dialog swaps in a listener via SetAppMessageBoxListener for the length of RunModal and restores the previous one afterward. That listener feeds AddNotice. Both are ambient mutable state, and anything that raises a box while no dialog exists depends on whatever was last set. I'd rather make the view the owner. View will derive from host::MessageBoxOwner, and each front end will implement ShowMessageBox. The Win32 version passes m_window as owner, keeping the box in front of the dialog and blocking input to it. The title still comes from os::AppTitle, so the session header needs to provide it, now built on a ProgramFileName helper. The console version writes the titled line to stderr as the old posix path did, then updates the panel notice. The set/clear calls and the message_box_owner include go away here.

Callers of ShowAppMessageBox in the dialog logic probably need moving onto the view, and that needs a look. RecordingView records each box in calls and boxes, so tests can assert that a given handler raises exactly the expected text, in order with the other view calls.